Query result files are written straight to whatever path is given. If that path is a symbolic link, the write follows it. If a folder sits at that path, the write fails with a vague error. Result writing should follow the same refusal rules as the program's other file writes. When a write is refused, the user should see the actual reason.

Today WriteResultFile opens a QSaveFile on the path, writes the UTF-8 bytes and commits. That follows any link at the destination. Every failure collapses into "Impossible de créer le fichier" plus the path. The other write paths in the program (SaveBytesFile, IniFile::saveAs, the journal, copies) are moving to the shared guarded writer with a WritePurpose. This function should go the same way instead of keeping its own QSaveFile logic. I'll take a WritePurpose argument and call WriteGuardedFile. A WriteRefused exception carries a message that explains the refusal, so I pass e.what() through as the error. Any other std::exception keeps the old generic message. The QSaveFile include is no longer needed, and the storage/WriteGuard.h include has to be added.

Every caller of WriteResultFile now has to choose a purpose. That still needs a look: results probably go to user-chosen paths, not to the program's own files. Tests should cover a few cases. A link at the target path is refused and leaves the link's target untouched. A folder at the path is refused. In both cases the function returns false and error holds the refusal text. A normal write still succeeds with exactly the UTF-8 bytes of the text.